The benchmark program measures loading and saving the programme file and writing the PDF guide, but not drawing the guide on the preview's page. That drawing runs for every start option and every return from the programme list, so a slow draw is felt directly. It should be timed for a typical week and for a full table, and it has to work on a machine with no display. A cold-start script also needs a folder holding a full table whose typical week begins this evening, and the benchmark program should be able to write one on request.

Today the benchmark's main builds a QCoreApplication, installs SilentServices, points the app folder at a temporary directory and runs the save, load and PDF benchmarks, printing peak memory after the timings. None of these touches the date grid drawn on screen. That path is what the user waits on whenever the preview redraws, and it depends on screen fonts, so a core application is not enough. I need a QApplication. When neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before constructing it, so that a headless build machine can still run the program.

For the data I want a helper that resets guide state, sets an A4 landscape page of 297 by 210, loads the channels and appends programmes directly to Programmes. The first 60 go on the eight evenings starting at a given day number. Their starts begin at 1140 and step by 65 minutes, their lengths run from half an hour to an hour and a half, and they take names from a short list that mixes short and long titles. Every further programme lies on a later day, spread over roughly ten years with a prime stride, so that a full table still leaves the visible week unchanged. Each end time is at least as long as the programme's name needs, and it is capped at 1680. That matters because loading shortens programmes too short for their names. If the written file were shortened on load, the cold-start measurement would be timing different data. I reuse the same fill for both the in-process benchmark and the file writer instead of reading a fixture file, so the two can't drift apart.

The draw benchmark fills the table and sets StartMode to 1. SilentServices probably reports 23 November 2007 at 8pm, so I pass day 39409 as the first evening, and the guide should start there. The code's comment states that date, but I should check it against the services' clock. It then sizes a PagePicture at 96 dpi and, in each iteration, calls DrawDateGrid on the page's surface and ends the surface. I run it with 60 and 32767 programmes. The gap between the two shows whether drawing one week scales with the size of the table, which is the real question. An outputs counter, OutputCount divided by iterations, records how much was drawn per pass, so a faster time that comes from drawing nothing stands out.

For the cold-start script I add a --write-full-guide FOLDER mode, matched only when argc is exactly 3. It sets the app folder, fills MaxTableSlot programmes with the week beginning at RoundedDayNumber of the current date-time minus one, and saves. My understanding is that "Today" shows the evening starting at that day, but I should confirm it against how the start option computes it. The mode returns 0 or 1 from SaveProgrammes and clears the services before exiting, without running any benchmarks. Whether channels.txt also lands in the folder depends on what LoadChannels and saving do, and I need to check that, since the header comment promises both files.

The new headers are data_text.h, probably for RoundedDayNumber, together with date_grid_m.h and page_picture.h. The cold-start script itself lives elsewhere and still needs writing or updating to call this mode.

There is no assertion framework here, but the outputs counter acts as the check. It should be nonzero and the same for 60 and 32767 programmes, because the extra programmes fall outside the drawn week. For the write mode, loading the written progs.txt back should give MaxTableSlot programmes, with none shortened.